A collection kept in a folder on a network share (NFS, SMB, sshfs and the like) risks losing data when the write-ahead log is used there. The store should tell such folders apart and keep a rollback journal for them. Separately, reading an import file should go through our own file services, not the standard library's streams, so every system handles paths and errors the same way.

Today the OS file-services header can read a whole file, write one, and sync a folder. It has no way to ask whether a folder sits on a remote file system, so the store cannot choose its journal mode. Import reading opens the file through std::ifstream, first building a std::filesystem::path from a u8string. I want one small reader class with a POSIX descriptor or Windows handle kept as an intptr_t, where -1 means not open. IsOpen must be false for a missing file and for a folder: on POSIX that takes an fstat and S_ISDIR check, and on Windows CreateFileW without FILE_FLAG_BACKUP_SEMANTICS already refuses a folder. ReadNext fills the buffer in a loop, capping each call at 1 << 30 bytes. It retries EINTR on POSIX, returns fewer bytes only at end of file, and returns -1 on failure, which the import code turns into the "missing" refusal. The header needs <cstddef> for size_t.

For the network check, Linux compares statfs f_type against a list of known remote kinds. I include FUSE even though a local FUSE file system only loses some speed. Windows treats UNC paths as remote and asks GetDriveTypeW for the rest. Apart from a UNC path, which counts as remote without being looked at, any folder it cannot look at counts as not remote. StoreOptions probably gets an override so tests can force either mode. Tests should pin down that FileReader refuses folders and missing paths, and that on Windows the UNC forms are remote while a temporary folder is not.